The Maya host opens plug-in libraries through its own thin wrapper over dlopen/LoadLibrary, separate from the loader the mental ray host uses. As a result, a truncated or damaged plug-in file can bring the whole process down instead of being reported. The two hosts also handle load failures and library lifetimes differently. Loading a plug-in should go through the same loader the mental ray host uses, so that a bad file becomes an ordinary "cannot load plug-in <path>: <why>" error. The plug-in's library should also close reliably on every failure and on unload.

Today the plug-in loader keeps a raw `void*` in `LoadedPlugin::Record` and calls free functions for everything: `openLibrary` returns a handle and fills a `why` string, `librarySymbol` looks names up, and `closeLibrary` releases the handle. Each error path has to remember to close the handle. The `fail` lambda does this by calling `closeLibrary` before throwing, and `unload` closes it and nulls the pointer by hand. Meanwhile the mental ray side has its own library class. I am moving that class into a shared loader namespace as `hostloader::SharedLibrary`, and it now checks the file's headers before the system loader maps it. A truncated file would otherwise be mapped as its headers claim and die of SIGBUS on the first page past its end. The Maya host gets none of that while it uses its private wrapper.

So the record should own a `std::unique_ptr<hostloader::SharedLibrary>`, still null for a built-in, and `load` should construct it with the description "plug-in " + path. The class throws "cannot load <what>: <why>", so the message keeps the same shape as the current "cannot load plug-in " + path + ": " + why. Once the record owns the library, the `fail` lambda only needs to throw. The record is a local `unique_ptr` in `load`, so unwinding destroys it and closes the library. That covers the no-MApiVersion case, the wrong API version and the missing entry points. `findEntryPoint` changes to take a `const SharedLibrary&` and call its `symbol` for both the plain and the C++ names. `unload` becomes a `reset()` on the pointer. It still runs after `removeTypesOf` and the removal from `reg.plugins`, so registered types still go before the code does.

I could instead keep the free functions and add a header check to them. That would leave two loaders to keep in step and keep the manual close on every error path, which is the fragile part. The shared class also resolves symbols at load and keeps them local. The Maya wrapper probably did not match both properties, so plug-in symbol visibility may shift a little and needs a look.

Alongside this, the record's declaration needs `<memory>` and the loader header, this file drops its include of the old header, and the mental ray users move to the new namespace. `exportedSymbols` moves to a separate file-format part and now takes a description.

Tests should pin down several behaviours. A truncated plug-in file must produce a HostError starting "cannot load plug-in" rather than crashing. A library without MApiVersion must still report "exports no MApiVersion" and leave nothing open. Plain and C++ entry-point lookup must behave as before for each `EntryPointNames` mode. Unloading must leave the library null and `loaded` false.